When a command has to be computed again because the held values changed, every one of its transactions is taken apart anew. This happens even for transactions whose own inputs have not changed and are already kept alone for the current values. The work is wasted, and callers get new transaction objects where the kept ones would do. The wanted outcome is that such transactions are reused whenever that is sound. A lookup whose state is already kept should be answered directly. Dependency recording must stay the same as for a fresh computation, and looking up a command's name by number must keep working.

Here is how `resolve` works now. It builds `state_key_` from the values of `cache.reads`. Only when `by_state` has no entry for that key does it try the per-transaction route: `common_key`, then `alone_key` for the number, then a lookup in `by_transaction`. When `by_state` does have the key, it skips that block and falls through to the code after it. On the other side, `computed(name)` computes the command and hands it to `take_apart`, which builds every `Transaction` from scratch. So the transactions kept alone in `by_transaction` serve single lookups, but a full recomputation never uses them.

I want `take_apart` to be able to consult the cache. It gets an optional `const CommandCache*`. When the pointer is given, it calls `common_key` once up front. Then, for each host transaction whose number is in `index_of`, it builds the alone key and checks `by_transaction`. On a hit it pushes the kept transaction into `c.transactions` and moves on. On a miss, or when the number is unknown, it takes that transaction apart as before. The other option is to reuse only at the lookup level in `resolve`. That would still rebuild everything whenever `computed` runs, which is exactly the cost I want to avoid.

The reuse is only sound when the cached keys cover everything this computation depended on. The keys are made from `cache.reads`. If the fresh computation read some name that is not in `cache.reads`, an alone key could match while a value it never encoded has changed. So in `computed` I check that every entry of `reads` appears in `cache.reads`, and I pass the cache only then. I also pass it only when `by_transaction` is non-empty, so the key building is skipped when nothing could match. If the compute throws, the existing catch path still runs as before.

In `resolve` I also want the `by_state` hit handled right there. It returns `transaction(it->second, number)` with that entry's shell and reports, rather than falling through. Both hit paths must give a reads recorder the same names a fresh computation would. So I pull the recorder insertion into a small lambda and call it in both branches. The by-transaction branch keeps `kNoReports`, because the reports it has belonged to other transactions.

Separately, `command_name` relies on the host's `numbered_commands`. That method computed every registered command through the host's `command()` and trimmed the host error log afterwards. I'll build the number map inside the sender instead. It will iterate `host_.registered(ItemKind::Command)` and use our own `compute(name, nullptr)`, which already keeps the module's reports out of the host's error log. With that, `numbered_commands`, its `numbered_` vector and its `numbered_built_` flag can go from the host. The trade-off is that each sender now computes the numbers once behind `names_built_`, where before it was once per host. Any other callers of `numbered_commands` still need a look before removing it.

Tests should pin down these points. A recomputation after a value change that touches only one transaction should hand back the very same kept objects for the untouched ones. A computation that reads a name outside `cache.reads` must not reuse anything. A `by_state` hit in `resolve` should record `cache.reads` and return that entry's reports. `command_name` should still map each numbered command, and no module reports from building the map should reach the host error log.